Finding a message's date is slower than it needs to be when a command looks at every message, as a pick over 100,000 files does. For each file it reads until the whole header block has ended, even when Date: is the second line. It also makes several heap allocations to get the value out and to cut it into tokens. It should stop reading as soon as the first Date: header, with any lines folded into it, is complete, and allocate nothing in the common case. The dates it finds, including for folded, CRLF and mbox-envelope messages and blocks past the 1 MiB bound, must not change.

Today `dateofmsg` reads a 16 KiB piece onto the stack and keeps reading until `blockend` finds the empty line that ends the header block, or the file or the bound runs out. `blockend` rescans from the start of what was read after every read. Then `datevalue` walks the block a second time and copies the Date: value into a `std::string`, appending each folded line. `dateparse` then builds a `std::vector<token>`. So every message costs a string and a vector on the heap, plus reading up to the end of the header block, which can be long with many Received: lines. A date that sits early in the block still pays for the whole block.

I want a single scan over what has been read so far, with a three-way answer: found, none, or more. "More" means the bytes end before either can be decided, so the read loop continues only in that case. The found value can then be a view into the read buffer and needs no copy. The folded lines come along with their raw CR and LF characters. That is fine, because `tokens` already skips '\r', '\n', space and tab as white space. The line breaks of a folded header simply read as spaces, and nothing needs joining.

The edge cases are all about where a piece ends. A line with no newline yet is incomplete unless we are at eof. This applies to the mbox "From " envelope line too, which can be longer than a whole piece. A Date: line that is complete at the very end of a piece is also not finished. The next line might begin with a space or tab and be folded in, so I must read on until a following line has begun or the file has ended. An empty line ends the block, and so does a line without a colon. A line starting with white space belongs to some other header and is skipped. The name match stays case-insensitive and tolerates white space before the colon, exactly as before.

For the bound, I set eof once the read size reaches it and scan only the first bound bytes. A Date: header beyond 1 MiB is therefore still "none", as it was when the old code truncated to the bound. Because reading now stops at the Date: header, an 8 KiB stack piece is enough for most messages, so I halve it.

For tokens, a fixed array of 32 inside a small struct replaces the vector. Pushes past its room are dropped. That is harmless because the parse never looks past the zone, and a date has a dozen or so tokens. I keep the `push_back`, `size` and index interface so `cursor` only needs its member type changed. `value` is left unset until a token is pushed, so the word and punct pushes must pass 0 explicitly.

Tests should pin down several things. A date followed by many junk tokens must still parse. A value with CRLF and LF-tab breaks must read as spaces, and a CRLF-folded header in a file must work. Around the 8 KiB edge, I want cases for a fold at the piece end, a Date: line split across pieces, a newline falling exactly at the piece end, the last line ending at the piece end without a blank line, and an envelope line longer than a piece. Finally, a Date: header past the 1 MiB bound must give none.